The SQLite-backed config store's failure paths cannot be tested. A test cannot make an individual write, a delete, or a transaction commit fail, so nothing checks that callers handle those errors. In particular, nothing checks that a failed commit leaves the store rolled back and still usable. Tests need a way to force the store's writes, deletes and commits to fail on demand. The forced failure should come back as the same store exception a real error would produce, so the error-handling code is what actually gets exercised.

Today a write takes the lock, calls Ready(), and goes straight to Upsert. Delete works the same way, then binds and steps either _delOne or _delAll. Commit runs sqlite3_exec "COMMIT". If that returns anything other than SQLITE_OK, it reads sqlite3_errmsg, runs ROLLBACK, and throws ConfigStoreException. The only way to reach these error branches is a real database failure, and that is hard to provoke reliably in a test. I'll hook into the platform fault-point mechanism through platform/faultpoint.h, using its StoreWrite and StoreCommit points. That header probably has to gain those points if it doesn't have them already, so I need to check it.

For writes and deletes, I'll add a small static helper that asks Platform::FaultPoint::Fails(StoreWrite) and throws ConfigStoreException with "Unable to <what>: injected fault". I'll call it after Ready() and before any statement runs, so nothing is touched when it fires. I'm deliberately not faking an SQLite return code at the step level. Throwing early is simpler, and it still gives callers the same exception type.

For commit, I want the real recovery path to run, because the ROLLBACK is the interesting part. So when Fails(StoreCommit) fires, I'll substitute SQLITE_IOERR for the exec result and skip the actual COMMIT. I'll use the text "injected fault" as the message rather than sqlite3_errmsg, which would report something stale. ROLLBACK still executes and the same exception is thrown. Any check before the commit, such as the abandoned-inner-transaction check, keeps precedence.

Tests should show three things. An injected write fault leaves the stored object unchanged. An injected delete fault keeps the object. An injected commit fault discards the transaction's writes, and the store stays usable for a later successful transaction.